The decision on whether a listing writes a file is made in several places with different rules. The main form, the listing run and the format chooser can disagree, for example on a format index out of range. One rule is wanted, matching the actual format choice, so that no empty output file gets opened.

Today RunListing decides through its own WritesFile helper, which is true in easy mode or whenever Format differs from ListingFormats::None. The form's cmdSave_Click instead refuses only when easy mode is off and comFormat.ListIndex() is negative. ListingFormatOf is documented as yielding no format both for None and for an index out of range. So an out-of-range index passes both checks. The run then opens a free-named file that the chosen format will not write into.

I want a single predicate next to ListingFormatOf, WritesListingFile. It asks the selected format whether it has a file extension, so the answer cannot drift from the format choice. Patching each caller's comparison would keep three rules in step by hand. This file's private LocalNow duplicates copies in the form and command-line code. I am moving it beside the other date helpers, and this file probably needs that header included. Tests should pin easy mode as true, None and out-of-range indexes as false, each real format as true, and no output file opened when nothing is written.